Several loaders read the pupils of one class that is identified by a ClassKey, and each one rebuilds the same roster query and scope by hand. That copying lets the loaders drift apart. One shared way to read a class's pupils in seat order is wanted, so that every store reads its class the same way.

Today findPupil fills a RosterQuery by hand. It sets the choice to Turma, sets serie and turma from the key, and puts H.HISTIPMAT in extraColumns. It then copies the scope with unit and year from the key and calls readRoster. loadDependencySheet and loadFinalResults repeat the same block, and loadFinalResults uses a brace list for the selection. Any later difference, such as the order of the rows, would have to be fixed in each copy. I'm adding readClassPupils, which takes the scope, the ClassKey and a query. It sets the selection and forces RosterOrder::BySeat, applies the key's unit and year, and keeps the caller's types, extra columns and keepsEnrolmentsWithoutPupil. It then calls readRoster.

I'm also adding RosterQuery::withColumns, so callers can pass only their extra columns. I keep this as a helper beside readRoster instead of changing readRoster, because readRoster still serves selections chosen by users. A test should check that a class of another unit or year than the scope's is read, that the rows come back by seat, and that the H.HISTIPMAT column still reaches findPupil.